The Windows front end's main-window tests still use British spellings in their names ("Minimises", "Maximises", "Centring"), while the project is moving to American spelling throughout. The initial window position is also still worked out with a Windows-only helper and Win32 point type. The Qt front end needs the same calculation. Please bring these tests in line: use American spelling, and check the initial position against the shared, platform-neutral placement result. Also drop the window-level test that restarts a game with different walls, since it checks game logic rather than the window.

Right now the window tests include a local "WindowPlacement.h" and compare the window's outer rectangle against a POINT returned by InitialWindowPositionOnPrimaryScreen. The Qt tests are changing to take InitialWindowPosition from a shared morlune/WindowPlacement.h, which works on ScreenRect and ScreenPoint instead of QRect and QPoint. That makes the Win32-flavored placement header on this side misleading. Here, only the Windows-specific part should remain: reading the primary screen and the frame metrics. I'm renaming what this test includes to WindowFrame.h. The test will hold the expected position as a ScreenPoint. It still compares its x and y against outer.left and outer.top, which are plain integers, so the assertions themselves stay the same.

The spelling changes are mechanical but visible, because gtest names appear in filters and reports. HasAFixedFrameThatMinimisesButNeitherMaximisesNorResizes becomes the "Minimizes/Maximizes" form. StaysWhereCentringForTheInitialSizePutIt becomes "Centering". The Qt tests and the board canvas tests get matching renames, and so do Colour→Color in code, and grey→gray and centre→center in comments. Anyone running these with a name filter will need to update it.

StartingTwiceReplacesTheFirstGame checks several things: the step count resets to 0, the cat returns to StartCell, the new walls read PresetWall, and the earlier fence at cell 1 is covered again by a white disc. Almost all of that is the controller's behavior, observed through the window. The Qt side is losing its equivalent checks as well (ShowTheSamePicture and the PresetWalls loop). So I'm removing it rather than renaming the CentreOf and fenceCentre spellings inside it. That removes the only repaint-after-restart pixel check here. I still need to confirm that a core or canvas test covers restarting a game and redrawing formerly fenced cells, so this isn't a silent loss of coverage.

I don't expect the remaining tests to change in behavior. The Esc handling, the menu bar contents, and the canvas filling the client area are untouched. The new DPI tests in their own file cover board sizing and press mapping, and they depend on the frame helpers keeping the window exactly the board's size. The position test still has to pin down that the window's top-left matches the shared calculation exactly for the primary screen.